While a link step runs, the serial window can show only the traffic log, the packet counters and the progress bar. It cannot say which request is going out: finding the module, writing block k of n, or resetting the PIC. It also cannot say whether a sending is the first try or a retry. A user watching a slow or flaky upload cannot tell a stall from repeated retries. I want the view told, right before each sending, what that sending is and which attempt it is. The link tests should check that this matches the frames that actually went out.

Today RS232_Link::Exchange counts requests and retries in stats_. It loops over attempts and calls Attempt, which checks for an abort and for an open port, then outputs the request. Nothing passes the view what kind of request this is. Find_Module, Write_EEPROM and Reset_PIC each build their frame and rules and hand them to Exchange, so only those callers know the step, and only Write_EEPROM knows the block index k and the count of blocks.

My plan is to describe the request with a small value, Link_Attempt. It holds the step, the block and the block count for writes, and the attempt number. The callers fill it in. Exchange sets Number to attempt + 1 on each pass, and Attempt calls a new virtual Link_View::Attempt_Started just before port_.Output. The alternative is for the view to infer progress from Set_Progress or from the log text. Both are lossy, and neither tells a retry apart from a new request. The hook sits after the abort and port checks, so an interrupted or port-gone attempt is never announced. That means every announcement matches exactly one frame sent. The default body is empty, so views that ignore it, such as the command line one probably, need no change. The link calls it for every sending of every block, retries included, so implementations must stay cheap.

Recording_View needs to record the attempts. In the existing case-table test that runs each way a step ends, I want to check that the recorded announcements equal what the sent frames imply. To get that, I decode each frame in r.port.Frames. The first byte names the command: Cmd_Find_Module, Cmd_Reset_PIC, or else a write. For writes, bytes 2 to 5 form a big-endian address, which I divide by Block_Size, with Block_Count as the total. The attempt number is one plus the count of identical frames directly before it, since a retry resends the same frame. Both sides render to text like "write 3/512 #2", so a mismatch reads clearly.

Some edge cases need care. The test setup's Block_Count should match the image the link's blocks are taken from, which probably needs a check. Two different requests never produce identical consecutive frames, so the run-length numbering holds. Cases that end on abort or a lost port should show no extra announcement beyond the frames counted by c.Frames. I will also update the test's header comment to say each sending is told to the view first and numbered among its repeats.